When a registered protocol's read answers AVERROR(EAGAIN), our custom AVIO read path and our ffurl_read2 entry point pass that straight back to the caller. FFmpeg's own URL layer treats EAGAIN as "try again". So non-blocking or slow protocols make demuxing fail or behave oddly through our layer, though they work under plain FFmpeg. Reads should keep trying until data, EOF or a real error arrives. They must still honour the caller's interrupt callback so they can be cancelled.

Today customRead and the protocol branch of ffurl_read2 each call h->prot->url_read once. They map 0 to AVERROR_EOF and return anything else unchanged, so an AVERROR(EAGAIN) from the protocol reaches avio or our callers as if it were a failure. FFmpeg's URL layer retries in that case, and protocols written for it probably assume that. I want one shared helper that both paths call, so the two stay in step.

The helper loops on url_read for as long as it gets EAGAIN, and keeps the existing rule that 0 becomes AVERROR_EOF. On each EAGAIN it first checks h->interrupt_callback. If a callback is set and returns nonzero, the helper returns AVERROR_EXIT, so a cancelled caller is never stuck spinning. I allow a few immediate retries, then sleep with av_usleep(1000) between attempts so a protocol that stays unready does not burn a core. That needs libavutil/time.h. With no interrupt callback, a protocol that returns EAGAIN forever will loop forever. That matches the "ask again" semantics, but it is worth knowing.

The inner-AVIO branch of ffurl_read2 uses avio_read_partial and stays as it is. customWrite is left alone for now; whether writes need the same handling still needs a look. Tests should pin down three things: a stub protocol that returns EAGAIN a few times and then data yields that data; an interrupt callback that fires during the EAGAIN loop yields AVERROR_EXIT; and a 0 read still gives AVERROR_EOF.